When many bookings are imported in one transaction on a server, every row sends its own change notice to the other terminals, and that costs the server more than writing the row. An import should produce one notice at commit, telling terminals that any date may have changed. A rolled-back import should send nothing.

Today each Reservation or ReservationTable row written on a server fires the per-row triggers, book_changed_reservation and book_changed_table, and each one notifies the BookChanges channel. During an import that means one notice per row. I want a helper in the header, next to BookChanges, that a bulk writer constructs inside its transaction. On a server it reads each trigger's definition with pg_get_triggerdef and drops the trigger, keeping each name paired with its statement. finish() recreates the triggers and sends one pg_notify with an empty payload, meaning no particular date. Because the drops and the notify all happen inside the caller's transaction, a rollback restores the triggers and sends nothing, with no cleanup code needed. On a file database it does nothing, since terminals there notice any commit. A trigger that is missing is skipped.

The import's process() should hold one of these in an optional. The test should check three things: a rolled-back import of three days sends nothing, a kept import of five days gives exactly one notice with no dates, and a later single-row update reports its own date again.